The project has several separate copies of the same code-point-to-UTF-8 encoder: in the escape decoder, in a test helper, in the cell text formatter and in a benchmark text generator. Each copy repeats the same four-branch byte layout, so a fix in one copy will not reach the others. I want the codebase to have one shared encoder. Callers should keep their own policies: the escape decoder still rejects surrogates and values above U+10FFFF, and the formatter still writes such values as U+FFFD. Output should not change anywhere.

In this file, `appendUtf8` does two jobs. It returns false for a surrogate or a value above `kMaxCodePoint`, and otherwise it encodes the value itself with the 1- to 4-byte layout. `decodeQuotedField` and `unescapeText` both rely on that false return. In `unescapeText` it becomes `Error::Utf8CannotEncodeSurrogateHalf`. The other copies are probably byte-identical in how they encode. The formatter's copy clamps bad values to U+FFFD first, and the test and bench copies do no checking.

I'll move the encoding into a shared header, `os/utf8_encode.h`, as an unchecked `vessa::appendUtf8`, and each caller keeps its own check. That means this file's checked function can no longer be called `appendUtf8`, because it would clash with the shared function in the same `vessa` namespace and only the bool return type would tell them apart. So I'm renaming it to `appendCheckedUtf8` and making it a thin guard that calls the shared function. Its declaration in the header changes to match, and that header now includes the encoder. The formatter's local copy becomes `appendCodepoint` for the same reason. The bench helper calls `vessa::appendUtf8` with the namespace written out, since it lives in `wendlow::bench`. Any other callers of the old checked name still need a search.

The edge cases sit at the branch bounds: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. On the rejection side the cases are 0xD800, 0xDFFF and 0x110000. Tests should check exact bytes at each of those bounds, check that `appendCheckedUtf8` returns false and leaves `out` unchanged for rejected values, and check that the formatter still writes U+FFFD for surrogates.